The names of the implicit start and end nodes ("__start__" and "__end__") are defined separately in several places: the engine, the topology parser and the validator. Each file keeps its own private copy. They should come from one shared definition, so the engine's routing, the parser and the validator cannot drift apart on these names.

Today the routing code in RunExecutor compares targets against kEnd and seeds the first step with kStart. Those constants are inline constexpr strings declared in the engine's own header beside GraphEngine::Plan. The topology parser and the validator each declare their own kStart/kEnd in an anonymous namespace with the same values. Nothing ties the copies together. I want a single header for the implicit nodes that exposes START_NODE and END_NODE, and every user includes it.

In this file that means schedule skipping END_NODE, route_start following edges from START_NODE, and route rejecting a Send to END_NODE. Behaviour stays the same as long as the shared values are still "__start__" and "__end__". The other executor file, the parser, the schema's reserved-name enum and the validator's E3/E6/E9 checks switch over at the same time. The engine header probably needs to include the new header once its local constants are gone. A test should pin that a node named "__start__" or "__end__" is still rejected as reserved, that a Send to "__end__" still raises the same error, and that entry and finish edges still route.